The song length the player shows counts the samples the encoder added at the start and end of a Layer III file, so it runs a little long. Songs of an hour or more also print as a large minute count. The length should leave out that padding, and long songs should read as hours, minutes and seconds.

Today songSeconds takes the Xing frame count when its frames flag is set, or else the audio bytes over the first frame's length. It multiplies that by 576 or 1152 samples per frame and divides by the sample rate. The encoder's delay and padding are never subtracted, so the time is too long by a fraction of a second. The header comment should say this. The Xing walker probably already parses delay and padding from the Info/LAME tag, with a negative delay when the tag is absent, but I still need to check. I only subtract them for Layer III and when encoderDelay is at least zero, and I clamp the result at zero so a tiny file cannot give a negative length. While I'm here I replace the bare 1 and layer code literals with named constants.

minutesAndSeconds prints "m:ss", so an 80-minute song shows as "80:00". From 3600 seconds up it should print "h:mm:ss", and below that it stays "m:ss". A test should check the output at 3599, at 3600, and at a value like 3725 (expected "1:02:05"). It should also check that a file with an Info tag measures shorter by exactly the delay plus padding divided by the sample rate.